The PPM decoder tests cover plain symbols and the simpler escape sequences. Nothing checks a filter record carried inside PPM-coded data, which is escape followed by code 3, with the record's bytes coded as ordinary symbols. A decoder could misread that path and no test would catch it: the record might not be parsed, or the filter might not be applied to the right span. I want a test that builds such a stream and checks the decoded output, including the filtered region, byte for byte.

The decoder test file already builds streams with PpmEncoder and checks Decode against an expected buffer, for example in the EscapeSequences test. Those tests never send escape 3. I can build this case with the pieces the project already has. The filter-record writer produces the record bytes from a spec, the filter-programs header supplies the standard delta program code, and EncodeRaw emits any byte as a symbol. So I write the escape byte 2, then 3, then each record byte through EncodeRaw, between two Encode calls. That matches how a real stream carries a filter, so it is better than calling the filter stage directly. Calling the filter stage directly would skip the escape parsing I actually want to test.

The record needs a number, a length of 50, the delta program, and register 0 set to 1 through the register mask, which means one channel. The data is 10 bytes of head text and 80 bytes of body text, so the filtered span is output bytes 10 through 59. Forty output bytes sit outside the span, 10 before and 30 after, and they confirm the decoder stays in step after the record. The expected bytes come from the delta decode: a running byte that starts at 0, where each output is the previous output minus the input. I write that as the loop over indices 10 to 59.

The test should fix three things. Escape 3 consumes exactly the record's bytes and emits nothing of its own. The filter applies to the 50 bytes after the record, not from the block start. Bytes before and after the filtered span come through unchanged.